Every LINE record is written through many separate appends to the DXF line buffer. Number texts get copied byte by byte, and a centred text's point is formatted twice. Writing large drawings is slower than it needs to be, so each record's lines should be written in one go while the output stays byte-identical.

Right now LineRecord calls EntityStart and then a Group for each coordinate. Each call grows the buffer separately, and each copies a NumberText's View with a memcpy of its own small size. TextRecord also calls LengthText(x) and LengthText(y) twice for the same centred point. I want LineBuffer to take any number of lines at once and grow once by the sum of their sizes plus two for each CR LF. A NumberText is copied as a fixed kRoom block, which is cheaper than a variable-length copy. It only works if kRoom fits inside kTailRoom, and I'll enforce that with a static_assert. The returned pointer moves on only by the true size, so the next line overwrites the extra bytes.

The test has to show that those extra bytes never reach Text(). It also needs to show that AddAll interleaved with Add still grows correctly at every initial room. To cover that, I'll mix NumberText and string_view arguments in AddAll and build texts of different lengths.